When a script calls job.sendToData or job.sendToLog on an element that has no traffic-light connections, there is no clear error saying why. It is easy to write a script for the wrong kind of element and not see the mistake. The call should fail with an error that names the operation and says the element has no traffic-light connections. A traffic-light element that just has no connection for a given level must still send nothing without an error. Also wanted: test coverage for how a job reads its ticket and datasets from script.

Today sendToData and sendToLog each get a router and then call checkLevel. That function only asks JobRouter::levelField whether the level is 1, 2 or 3 and raises the "Traffic-light level %1 is none of…" error otherwise. Nothing looks at what kind of connections leave the element. On a plain element with only Move connections, sendToData then goes on to pick connections by level. I still need to check what that does there. Probably it finds nothing and the job goes nowhere without any error, which hides a script written for the wrong element.

I can't just treat an empty result as an error. The existing "warning that nobody carries" row expects sendToData(2) on a traffic-light element to send nothing and raise nothing. A traffic-light element may simply not carry that level, and that is fine. The real mistake is narrower: the element has no traffic-light connection at all. So the check asks router.outgoingConnections() whether any connection has type XMLValues::CONNECTION_TRAFFICLIGHT, using std::none_of. That needs <algorithm> in the Job source.

Both callers need the same two checks, so I'll replace checkLevel with one function, checkTrafficLight. It takes the router, the level and the operation name, so the message reads "sendToData needs traffic-light connections; the element has none" or the same for sendToLog. The level check stays first, so a bad level still gets its own message before the connection check runs. The header declaration changes with it, and I'll add a short comment saying what the function enforces and that it raises otherwise. Each caller returns early when it fails, as they do now with checkLevel.

In the tests, routingErrorsSendNothing gets a row where sendToData(1) runs on an element without traffic lights and expects the new message. On the traffic-light side I also want to pin down that a script can pick a connection on its own. It filters s.getOutConnections() by getTrafficType() == 'Data with log' and calls sendTo with the result, and the file should land only in Both.

The scripting API for reading the ticket has no broad coverage yet, so I'll add a data-driven test, jobReadsItsTicketAndDatasets. Each row is an expression evaluated in jobArrived. The expression is wrapped in String() before setJobState, because many of them yield numbers, booleans or joined arrays. The test writes an invoice XML and an order XML with a default namespace, and attaches them to the ticket as Invoice and Order. The rows cover:
- the name parts, byte count, and file versus folder;
- private data tags after a set;
- hierarchy path and e-mail fields set and read back;
- a connection's type, traffic type and folder;
- variables in text;
- XPath to string, number, boolean and string list;
- namespace prefixes that the script supplies;
- creating a dataset and attaching it, after which the dataset tags list includes Made in order.

Errors matter as much as values. An unknown special folder, an unknown variable, XPath that does not compile, a missing dataset, an XML dataset over a non-XML file, and XPath on an Opaque dataset must each raise rather than return junk. For most of these only the "Error: " prefix is pinned down, since the exact text comes from the XML layer. The special-folder row pins down the whole message.